The HUD always lays itself out for the configured viewport size, even when the surface it draws on is a different size. The 3D view is now also rendered offscreen into film frames and key-script snapshots, at their own size. The HUD should be laid out for whatever surface it is actually drawn on.

Today `Simulation::drawHud` takes `w` and `h` straight from `options.viewportWidth` and `options.viewportHeight`. It builds the `HUDPAINTSPEC` from them: the centre at half of each, and the two scale values from `h / 40.0` and `h / 60`. Film frames and snapshots of the 3D view are probably drawn at the film's size, which can differ from the viewport. On those surfaces the HUD centre and scale come out wrong.

I'll pass the target size in as optional `width` and `height`, both defaulting to 0. Each falls back to the viewport value unless it is greater than 0. The default keeps existing callers, such as the plain HUD picture, working unchanged. I'm adding parameters rather than changing `options` for the duration of a call, because that would leave the viewport size briefly wrong for anything else that reads it. Each dimension falls back on its own, so a zero in one of them only affects that one.

The header declaration and its comment need updating too, and the film or snapshot code should pass its frame size. A test should draw at a non-viewport size and check that the recorded `clbkDrawHUD` width and height and the derived centre match that size. It should also check that omitting the size still gives the viewport size.